The live-frame timing program no longer matches the live-frame handler, which now takes frames through one shared object tying a session to its window port instead of a separate session and port. The program should build again and time the same per-frame handling as before.

Today the program creates a `kx::Session`, a `kx::WindowPort` and a `LiveLogSettings` for a temporary folder. It then installs a frame handler that calls `HandleLiveFrame(session, port, log, frame)`. The handler counts a frame when `recordAdded` is set, and times each call with a `QElapsedTimer` into `handlingNs` and `slowestNs`. `HandleLiveFrame` now wants a `FrameRouter&` plus the log settings, so that call stops compiling. The other callers, including the tests, the CLI live command, the benchmarks and the fuzzer, are all moving the same way.

I will build one `kx::FrameRouter` from the session and port right after they are declared. The router probably keeps references to them, so it has to come after both. It lives for the whole run and is not made inside the lambda. That keeps its construction out of the timed region. It probably also lets whatever the router carries between frames, such as a held reception time, persist the way a real live client would see it. The counting and timing logic stays as it is. A run should still report the same received count for the same frames.